Every program, Pltld included, registers itself from the bottom of its own view source file through a static facts block and a registration macro. The programs and their settings are scattered across many files and depend on static-initialization side effects. I want all program facts gathered in one central place, with each program still opening exactly as it does today.

Today this file ends with a static `kProgramFacts` of type `vemtra::ProgramInfo` and a `VEMTRA_REGISTER_PROGRAM(Pltld, ...)` call. The call hands the registry `vemtra::pltld::Strings()` and a lambda that builds a `CPltldView`. The other programs follow the same pattern. That makes the set of programs implicit: nobody can see them all at once, and a view object that the linker drops would silently lose its registration. I plan to move every facts block into a single central table and delete the local block and macro here. Once they are gone, the `program_registry.h` include has no remaining use in this file, so it goes too.

The main risk is losing a value on the way. Pltld's entry has to be carried over exactly: edition 2026, width share 0.90, height share 0.86, position 20, dialogs 130/138/131, and `kKeyIds1026` with hidden key-grid groups. It also keeps the `"\\B0000.tmp"` scratch file flagged false and the Grid OK form. It is the only entry here that sets `helpMenuText`, so that field is the easiest one to drop. The central table also has to reach `CPltldView` and `pltld::Strings()` from outside this file, so their declarations probably need a look. A test should check that every former program is still listed and that Pltld's facts match these values.